The output folder in the main window can only be set from the recently-used drop-down or with Browse. There is no way to type or paste a path, which is slow when you already know where the files should go. I want the drop-down to accept typed text, including paths starting with ~/. When I press Start, that folder should be checked and created if it is missing, and then remembered like a browsed one. If the folder can't be used because it is not a full path, can't be created, or isn't writable, Start should say so plainly and tell me what to do instead.

Right now the output bar's combo box is a plain, non-editable CGPComboBox whose items come from OutputFolderList. When Start is pressed, CMainDlg::OnStart reads model_.OutputFolders().CurrentFolder() and only complains when that is empty. Nothing checks whether the folder exists or is writable. The combo box has no text field, so users cannot enter a path at all. To fix this I need an editable mode on the combo box and a step before Start that turns the field's state into a folder that is actually usable.

I'll add SetTypable to CGPComboBox. It makes the box editable with NoInsert, places the line edit inside the skin's drawn frame (including on resize), and in that mode paints the focus ring instead of the text, because the line edit draws the text itself. In COutputFolderBar I'll connect the line edit's textEdited signal to a typed_ flag and clear the flag in Refresh. That lets me tell a selection apart from typing. Without the flag I'd have to compare currentText() against the selected item, which gets muddled when a typed path happens to match an entry. When the selection is negative, Refresh also empties the edit text so no stale text remains.

FolderToWrite returns the picked folder, or the typed text if typed_ is set. The typed text is trimmed, a leading "~" or "~/" is expanded to the home path, and the result goes through QDir::cleanPath. An empty result means no folder, and OnStart keeps its existing empty-folder message for that. A relative path, a failed CreateFolderTree, or a non-writable QFileInfo each set a problem string that tells the user what to do, and each returns empty. OnStart shows that problem with a stop icon before it does the empty check. Only a typed folder that passes is handed to list_.Browse and refreshed, so it becomes the first item. I chose not to validate on every keystroke, because making folders while the user is still typing would be wrong. Running the check at Start also catches a previously picked folder that has since vanished or turned read-only, because the picked folder goes through the same steps.

For edge cases: "~user" is deliberately not expanded and will fail the absolute-path test with a clear message. Whitespace-only input counts as empty. A picked item that was never typed over is not re-added. Tests should cover typing an absolute path that does not exist yet (it gets created and becomes the first item), "~/x" expansion, a relative path producing the not-full-path problem, an unwritable parent, and the case where typed_ resets after Refresh so that a later pick is honoured. It is probably also worth checking that the accessible names are set on both the combo box and its line edit.